Spendrake today keeps the transactions table, Spendrake.ini, the saved filters and everything else in the folder the program file sits in. That is fine for a portable copy. An installed program, though, lives in a bin folder that its user usually cannot write, and its report layouts are installed separately under share/spendrake. What is wanted is that an installed program keeps each user's files in that user's own data folder, starting with an empty table there, and reads the report layouts from the install. When the data folder cannot be created, the program should say which folder failed and not start.

Right now FormCreate sets ProgramDir_ to the directory of services_.programPath, with a trailing separator added. Everything then hangs off that one folder: Database1_, Spendrake.ini, the filters file and the report layouts, which AcctListChange loads from ProgramDir_ + "Reports/...". The command-line side works the same way through programDirectory(). An install prefix with bin/ and share/spendrake therefore writes into bin/ and looks for Reports beside the executable, where the layouts are not.

I want the folder choice in one place, DataFolder, shared by the window and the CLI. choose() picks the user's data folder when the program looks installed, or when its own folder is not writable, and otherwise keeps the program's folder. prepare() creates the folder and an empty table. templateFile() finds a layout either next to the data or under share/spendrake. I am not patching each path at its call site, because the window and the CLI would drift apart. In the form, a new chooseProgramDir runs prepare under runGuarded with the error box and sets folderRefused_. The caller can then end the program without showing the window, the same way instanceRefused() works. The CLI only prepares the folder when no --dir is given; a named folder is used as it is.

There are edge cases. If the data home points at a regular file, creating the folder fails, and the error must name the full path ending in "/Spendrake". The existing root-path test changes meaning: "/" only counts as the program's folder when it is writable. That test therefore has to skip where root cannot be written.

The test builds a prefix with bin and share/spendrake and moves the Reports folder into share. It points XDG_DATA_HOME at a temporary folder and checks several things. ProgramDir is that folder's Spendrake subfolder with one slash. The database directory matches it. The table opens and the filters file lives there. Choosing an account loads the installed TransAcctReport.rtm. No errors are raised, and neither transactions.DAT nor Spendrake.ini gets written to bin. Then it points XDG_DATA_HOME at a file and expects exactly one error naming that path, plus folderRefused. Finally it restores the environment.